Purging old data works through every employee in one go, gives no sign of progress and cannot be interrupted. The purge should show how far it has got over the employees and offer a "Stoppen" button. Stopping should end the run after the employee in hand. That employee is purged completely, the rest stay untouched, and the employee that was current is current again. Shared records, such as an arrangement, must survive while any employee still refers to them.

Right now the purge routines run their work through a helper, `VoorElkeWerknemer`, which walks the employee set from first to last. The work callback only says whether it deleted the current employee. The helper restores the employee that was current, also after an error. Nothing is reported along the way and nothing can break the loop, so a large database just sits there until the end.

I'll give the routines (`WisOudVerlof`, `WisVerlopenCaos`, `WisVerlopenAanstellingen`) a progress callback that takes the employee count so far, the total and the rows deleted. The routines then return false when the callback stops them. The work now returns its deleted row count and signals removal of the employee through an out flag. The callback is asked once before the first employee (n = 0) and again after each one. That way a stop never cuts an employee in half. If a stop request comes after the last employee, the run still counts as complete, because the set is at eof. The cursor goes back to the original employee either way. On the window side, a window-modal progress dialog feeds this callback, so the UI needs no knowledge of the loop.

The test needs to pin down that stopping after the first employee works this way:
- The callback sees n = 0 and then n = 1, with a total of 4 each time.
- The routine returns false, and the current employee is still 2.
- Employee 1's leave is reduced to 2006, while employee 2 keeps 2005.
- Employee 1 loses its arrangement links, and employee 2 keeps 7 and 8.
- The arrangement table keeps its 3 rows, since other employees still use them.
- For appointments, all 4 employees remain, employee 1 keeps only its 2006 appointment, and employee 3 keeps both of its appointments.